The terminal program's pieces (the console, the scan-code source, locale setup and signal restore) live in the generic platform namespace even though they belong to the terminal front end. They should move into their own terminal namespace, so the boundary between shared platform code and terminal-specific code is clear to readers and callers.

TerminalScanCodes currently sits in kqv::platform next to the abstract ScanCodeSource it implements. It is only a thin adapter: install() calls the console's beginScanCodes(), and it keeps a reference to a TerminalConsole. That console, useUtf8Locale and the terminal signal helpers are moving to kqv::terminal in the same effort. Left in platform, the class would mix a terminal-only implementation into the shared layer. So I am wrapping it in kqv::terminal and naming the base class explicitly as platform::ScanCodeSource. The header include of platform/host/scan_codes.h stays, because the interface remains in platform.

Other things have to change with it. The tests that construct the source by its qualified name (the pty, allocation, signal-restore and scan-code tests) must switch to terminal::TerminalScanCodes, along with their uses of TerminalConsole and useUtf8Locale. The old platform::terminal_signals alias becomes terminal::signals. Names that really are platform-level, such as RawKeyboard and screenCols, keep their platform:: qualifier. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.